The test WindowsWithNoPlaceOfTheirOwnOpenOnTheMainMenusScreen throws away the result of screentest::PrepareScreenTest(). The test should keep that result so it can check windows against the main menu's screen as it was actually set up, not an assumed one.

At present the test calls screentest::PrepareScreenTest() as a bare statement. It then adds a portal frame, appends a row to 基本データ, and builds a forms::Form for frmMainmenu. The test's name says that windows with no stored place of their own open on the main menu's screen. Checking that needs a reference to that screen, or to whatever the preparation sets up for the menu. Since the result is discarded, the test has nothing from the setup to compare against. The only fixed reference is the centred StoredPlace on kLaptop.

PrepareScreenTest() evidently returns something. I expect it describes the main menu's placement or screen, so I bind it to a const auto named mainMenu. I use auto rather than spelling out a type because I still need to check what the helper's return type is. The assertions further down the test probably also need updating to compare against mainMenu. The test should pin down that a window with no place of its own lands on the same screen the preparation gave the main menu.